Some commands change nothing that the panes show, so the user gets no sign that they worked. A pixel-grid toggle also needs its checked state to appear in the menu. Such commands should show a short message in the status bar after they run.

At present the command registry maps ids to handlers and runs them inside a try that catches bad_alloc. The only side channel it has is the out-of-memory handler, so a command that finishes without changing any pane leaves nothing visible. I'll let each command id register a callback that builds its report text, plus one reporter sink. The main window wires that sink to the status bar. Building the text after the handler runs means the message can reflect the new state. I'm keeping reporting separate from the handlers so the handlers stay UI-agnostic. The registry doesn't need to know about Qt.

Edge cases: the report should fire only if the handler returns normally, so it stays inside the try after the handler call. If no reporter is set, or an id has no report, nothing happens. An empty string is skipped at the status-bar side. For the pixel grid, UpdateFlags needs a pixelGrid field so checkedBy can tick the menu item. A test should check that a report runs after success, is skipped when the handler throws bad_alloc, and is skipped for unknown ids.